The teacher's marking panel only shows a per-submission list. The teacher cannot see the whole class at a glance: who handed in, who is late or missing, who is not on the roster, and whose sources conflict. Make a class-wide view the main view, filterable by state, with the submission list still one click away.

Right now MarkingPanel keeps the roster, the collector and the read statuses, and showStates only fills in summary labels and button states. The per-submission table and its label live in the main window's submissions column, apart from the panel. So the statuses are already computed, but nothing lays them out one row per student. I'll give the panel a ClassModel and a ClassFilter proxy as members, feed the model from the statuses in showStates, and put the table on one page of a stacked widget. The submissions widgets move onto the second page through an adoptSubmissions hook, because the main window still builds and owns them. A toggle button switches pages, and a combo box sets the filter's Show mode. The combo only makes sense on the class page, so it is disabled on the other page.

One edge case is the roster order: the view should keep it until a header is clicked, which sortByColumn(-1) gives me. The other is reading in progress. While records load, I only refresh the model when the row count changes, and the table is greyed until the read finishes. Tests should check that the rows follow the states, that each filter mode keeps the right rows, and that the view is disabled during a read.